Switching the window to German should be enough on its own to get German texts everywhere the events table appears: the table, the filter lists, the spreadsheet and the PDF. Today the export tests only show this by installing a hand-made translator that supplies a few words such as "Gerät", "Seite" and "von". That proves the wiring works, but not that the application's own German covers what users see. The tests should rely on the real language switch alone. The spreadsheet's "#" heading should still stay as it is.

In `translatedTexts`, the test builds a `MainWindow` and shows the sample events. It then installs `HeaderTexts`, a `QTranslator` subclass that answers only in the "MainWindow" context, for "#", "Device", "Audit", "Page" and "of". After that it calls `onLangDe`, exports both files and removes the translator again. The assertions ("Nr.", "Gerät", "Protokoll", "Seite 1 von 1") are therefore whatever that stub returns. They say nothing about the German the program actually ships. The filters test has the same pattern with its own `GermanTexts` stub.

Now that language handling no longer depends on an installed `QTranslator` (the PDF header and footer texts go through `Catalogue::translated`), the stub is both unnecessary and misleading. I will drop `HeaderTexts` and the `<QTranslator>` include, and let `onLangDe` alone decide the language. I prefer this to keeping the stub and adding more words to it. A stub would keep passing even if the real catalogue lost an entry, which is exactly the gap I want to close.

With the stub gone, I no longer assert "Nr." or "Protokoll" in the PDF. Those strings came only from the stub, and I don't want to pin words the real catalogue may phrase differently. Instead I check things that show the event data itself is translated. Cell F3 of the spreadsheet should read "Riegel offen (5)". The PDF text should contain "Schloss" exactly five times and "Tastatur" exactly once. Those counts probably follow from the sample events, and I should confirm that against `sampleEvents()`. "Gerät" and "Seite 1 von 1" stay as checks. The spreadsheet's B2 must still be a literal "#". The PDF, by contrast, prints its headings as given, which the PDF export test now covers with its own German heading list. I'll reword the comment above the test to match.

The filters test needs the same treatment. It should drop its stub and expect the real German labels from the filter lists and buttons after the switch. That test file needs checking as well. The exported files should fully reflect the German table, including the event texts, and the catalogue should not have to be injected from outside.